Banded rendering is slow on scenes with long stroked paths, such as polylines with tens of thousands of points. Every band runs the full stroker over the whole path, even though each band only uses the rows it covers, so the stroking work is repeated once per band. I want a banded render of such scenes to stop paying that repeated cost. The output must stay byte-identical to a single-band render at any scale and under transforms with fractional offsets. That holds for every cap, join, dash and close combination, for a fill under the stroke, and inside groups.

Right now, when `render_node` reaches a path node with a stroke, it converts the scene path to a raster path and calls `stroke_path`. That builds the curve, dash and stroke converters, transforms the result, rasterizes it and paints. In a banded render this whole pipeline runs again for every band. For a path of twenty thousand segments, almost all of that stroker output lands outside the band's rows and is thrown away.

The stroke outline depends only on the linear part of T, not on the offset. So I can make it once in `build_render_cache`, keyed by the path node, for paths with at least `kCachedStrokeMinCommands` commands. It is stored with the linear part it was built for and each vertex's device y. Each band then replays the stored vertices under its own T, and it can skip the runs far from its rows. That also means pulling the stroker setup out of `stroke_path` into a helper that hands the outline to a callback, so live stroking and caching share one code path.

`render_node` uses the cached outline only when the linear part matches exactly. Otherwise it falls back to the normal path. A fill under the stroke is still drawn first, from a fresh raster path, because reading a path storage moves its iterator. The cached entry keeps the bounds of the path but not its storage, so `misses_target` still works.

Profiling of dense self-crossing strokes probably shows many cells landing in few columns, so the cell sort gets a linear counting-sort path there. It is stable and changes only the order among equal x, and coverage accumulation should not depend on that order.

The test must pin down that banded equals single-band output, byte for byte. It should build long noisy polylines, some with gaps, one closed and filled, and one dashed inside a group whose transform has a fractional offset and a stretch. It should cover butt, round and square caps and all three joins, and run at scales 1.0 and 1.37. Skipping far runs must never drop pixels. The test should also check that enough pixels are actually inked, so an empty render cannot pass trivially.